kova-generate is gaining a compare mode that logs in to two databases, a source and a target. Today a login without an inline password can only take it from KOVA_PASSWORD or the terminal, so both logins would share one variable. The target needs its own password variable, KOVA_TARGET_PASSWORD.

ReadLoginArgument splits "user[/password]@service". When there is no slash, it reads the password from the fixed PasswordVariable, KOVA_PASSWORD. If that is unset, it asks through the prompt, and if the prompt gives nothing, the error message names KOVA_PASSWORD. For --compare SOURCE TARGET, one hard-wired variable means a non-interactive run cannot give two different passwords. I add a trailing parameter, `variable`, that defaults to PasswordVariable, so existing callers keep their behaviour unchanged. I also declare TargetPasswordVariable beside it so the compare path can pass it when it reads the target login. Hard-coding a second lookup inside the function would tie it to compare; a parameter keeps it general.

Both the environment lookup and the error text must use `variable`, so the message points at the variable that was actually consulted. The definition's signature changes to match. The compare code still needs a look to confirm it passes the target variable only for TARGET. Tests should cover the default still reading KOVA_PASSWORD, a custom variable being read, an inline password overriding either one, and the error naming the custom variable.